The test helpers that write fixture files are duplicated across the suite. This fixture-writing program builds its own keyed sprites pixel by pixel and spells out every level file as a raw string of newline-separated fields. Other tests carry their own copies of the bitmap header writer. A change to the level format or sprite conventions means editing every copy, and a slip in one raw string produces a subtly wrong fixture. The goal is for all tests to build bitmaps and level files through one shared set of helpers, with the bytes written left unchanged.

This program writes fixture files into a temporary directory according to the set named on the command line: "lockout", "intro-lockout" or "play". `WriteSprite` fills a vector of `Size * Size` pixels with one colour and overwrites index `(Size - 1) * Size` with `Key`. That index is the bottom-left pixel when the vector runs top row first. The shared `KeyedBmp24` is documented as exactly that: a 24-bit one-colour sprite with the key at bottom-left. So I can call it instead, provided `KeyedColours` puts the key at the same index, which I still need to confirm. The includes also have to point into `tests/support/`. `TempDir` is used here without its own include today, so I want it included explicitly rather than picked up transitively.

The level files are the bigger risk. Each is written as a literal string. The line order is: background picture, a number, food.bmp, player.bmp, enemy.bmp, an enemy count, then one line of four numbers per enemy. The count and the enemy lines have to agree by hand. A small value type that holds the background, the number and a list of enemy rows, and writes itself to a named file, derives the count and fixes the shared picture names in one place. I prefer that to a free function with many positional arguments, because call sites read as data. An entry with no enemies should then be just the picture and the number.

Edge cases matter because the output must stay byte-identical. A level with no enemies must still write a "0" line and end with a newline, as "one.bmp\n1\n...enemy.bmp\n0\n" does now. Enemy values such as 2147483647 must come out as plain decimal. In the non-intro lockout case both writes target level1.txt, and the second, with the failing enemy, overwrites the first. The writes must stay in the same order so the overwrite still happens. Everything else keeps its current values: the `WriteBmp24` backgrounds, the cas sprites, and the level0 entry with enemy "20 300 90 1".

Other tests need matching edits. The fuzz harness drops its private `PutLE` and `Bitmap` writer, and the RLE picture code moves onto a shared 8-bit RLE builder. The bitmap unit test's `Bmp1` becomes a call to the indexed builder, which takes `std::uint32_t` indexes. The remaining include paths also move to `tests/support/`. A test should pin down that the shared level writer reproduces the old strings exactly, both with no enemies and with one enemy. It should also check that the keyed sprite's key lands bottom-left, so the scenarios that load these fixtures behave as before.